Several dialogs each build their own small helper for making a named line edit that is optionally read-only: a local lambda in the ticket-reprint dialog `TFrmpjbd`, and file-local helpers or repeated inline code in others. These copies should be replaced by one shared way of creating such edits. Behaviour stays the same, and later dialogs stop adding yet another duplicate.

In `TFrmpjbd`'s constructor, an `edit` lambda creates a `QLineEdit` parented to the dialog. It sets the object name from a Latin-1 C string and applies a read-only flag. It is used for userEdit, which stays editable, and for nameEdit, meterNumberEdit and addressEdit, which are read-only. TFmChangeEnum, TFmChangeMtr, TFmNewUsr and the rows loops in TFmReadIC and TFmRetu carry near-identical copies. So I'm routing all of them through a single `makeLineEdit(name, readOnly, parent)` that takes a QString name, next to the existing `makeButton`. I'm keeping a bool parameter rather than separate read-only and editable factories because the callers mix both.

Edge cases: the object names must stay byte-identical, since lookups or tests probably find widgets by name. Parents must be preserved, here `this`. The `shown` helper that also presets text can wrap the factory and call setText afterward. A test should check that each edit in `TFrmpjbd` has the expected objectName and isReadOnly state, with userEdit still editable.